A profile containing a NaN or an infinite height is evaluated as though it were valid today. Heights large enough that their sum, or something computed from them, overflows are also evaluated. The record then holds non-finite parameter values and text, or leftovers that spoil the next evaluation run on the same record. I want such input refused: Valid set to 0, every enabled parameter reset to 0 with "0 <unit>" text, and the curves still sized to the point count. A good profile evaluated afterwards on the same record must give exactly what a fresh record gives.

Today algoCheckCond rejects a bad evaluation length or shape/filter code, but it never looks at the heights. With LcOption or LsOption at 0, algoAutoLc and algoAutoLs run on whatever heights arrive. algoScaleCurves is void and writes (y − mean) · zMag into RawArray with no check. A single NaN or infinity therefore spreads through the mean, the form removal and the filters into every parameter. The record comes out marked valid, with NaN values and NaN text. A finite profile can still overflow: 1e308 at every point overflows the sum behind the mean.

I want to refuse this at two levels. In algoCheckCond, a single summing pass over RawArray catches NaN, either infinity (including +inf meeting −inf, which gives NaN) and an overflowing sum in one isfinite test. When that check fails the call is rejected the same way a bad length is. The automatic λc and λs choices also have to be gated on it, like they are gated on lengthValid, so they never run on bad heights. Checking each value separately would miss the overflowing sum, so the sum is the better single test. Some inputs pass that check and still fail. Alternating ±1e308 sums to zero, yet squares or differences formed later overflow. For those, algoScaleCurves should return false when a scaled height is not finite. A finite-results check across the enabled families is the last guard. To share the family table with algoInitResults, the anonymous struct there has to become something both can use.

The refused evaluation must leave a clean record. Results for the enabled families go back to the reset state through the existing resetEntry path. The Form, P, R and Abbott curves keep N equal to the point count, so callers that index them do not trip. Whatever the failed run wrote into the curves must not affect the next good evaluation.

Position matters for the NaN and infinity cases. The first and last points feed the line-between-endpoints form removal, and a middle point goes only through the general path. I test all three positions with each of NaN, +HUGE_VAL and −HUGE_VAL. I also test both non-extended and extended records. In the non-extended record only some families are enabled: the test treats entries below KAVRIX_W_FIRST and the Mr range as on. It checks zeros and "0 " + unit text only for enabled entries.

The test evaluates a good 2000-point Gaussian profile on a fresh record and asserts it is valid. It then runs all bad cases in turn on one reused record and expects Valid 0, zeroed values, "0 unit" strings and curve sizes of n. The two 1e308 cases are included deliberately. One overflows the sum and the other overflows only derived quantities, so both rejection levels are exercised.

Finally the test evaluates the good profile on that reused record. It compares every result value and text exactly, and every curve point by point, against the fresh record. The curves compared are Raw, Form, P, R, W, the two extra curves, Spectrum, Abbott and Amplitude. This pins down that nothing from a refused evaluation leaks into later ones.